Screens look up service-supplied icon URLs on their own, each repeating the same reach into the base dictionary's style section. Some go through AppUtils and some through RecordStore. Icon lookup should live in one shared place so every screen resolves icons the same way.

Right now PointView builds its "kaopin" star icon by reaching into AppUtils::sharedAppUtils().baseDic()["style"]["icon"]. It keeps the result as a Value and checks isBlank() before calling setImageWithURL with text(). The same few lines, or near copies, appear in the start-test header, the notes section, the question pager, the test controller and the left view. They do not all agree on the source: LeftView reads RecordStore::shared().baseData(), while the rest go through AppUtils. That spread is the real problem. I will send all of them through one Theme helper that returns a URL string, with an empty string when the icon is blank. That matches the local iconURL copies that already exist, rather than keeping a Value-returning variant.

In PointView the star loop stays the same. An empty URL still leaves the star ImageView without an image, and the star count is still clamped to between 0 and kMaxStars. I also need to include core/Theme.h. AppUtils probably stays included here because other code may still use it, which I should check. A test should check that a missing or blank "kaopin" entry gives no image URL, and that a present one gets passed through unchanged.